The two memory-object accounting functions, rt_memobj_size_used and rt_memobj_current_size_used, repeat the same null check and the same per-kind switch over pool, dual and heap objects. The only difference is which pool figure they read: peak or reserved. Anyone adding a memory-object kind or changing how dual objects are summed has to edit both copies and keep them in step. I want one place that decides how usage is totalled per kind, and both public functions must keep returning exactly what they return now.

Today rt_memobj_size_used returns 0 for a null object. For RT_MEMOBJ_POOL it returns pool_peak of the object's pool. For RT_MEMOBJ_DUAL it returns the dual heap's mem_heap_get_used plus pool_peak of dual_pool. Every other kind falls through to mem_heap_get_used of heap_of(obj). rt_memobj_current_size_used is the same switch with pool_reserved in place of pool_peak. Both pool helpers already share the signature uint64_t(mem2_pool *), and both already return 0 for a null pool. That makes the pool figure the only thing that varies between the two functions.

I'll move the switch into a helper in the anonymous namespace and have it take the pool figure as a function pointer. Each public function becomes a one-line call that passes pool_peak or pool_reserved. I prefer that to a boolean "peak vs current" flag, because a flag would bring back a branch at every use. The function pointer also lets a future figure reuse the walk without changes. The helper does not have to sit after pool_peak and pool_reserved, since only its callers name them, but it must sit in the namespace before the public definitions. It takes a const rt_memobj *, so pool_of and heap_of need to accept const. That still needs checking, and if they don't, I'll adjust either them or the helper's parameter.

Behaviour must not change. A null object still gives 0. The heap part of a dual object is still counted the same way in both functions, and a dual object whose pool is null still adds 0 for the pool. A test should build a pool object, a dual object and a plain heap object, grow a pool's reservation past its peak state or the other way round, and check that the two functions keep giving peak-based and reserved-based totals respectively.